The date box in the calendar control filters typed keys with its own private handling, while pasted and dropped text is already governed by the shared date key rule. The same character policy therefore lives in two places and can drift apart, and other date boxes that use the shared rule do not get the typed-key behaviour. Typing and pasting into any date box should follow one rule: digits pass, the full stop, colon, slash and backslash become "/", and all other characters are refused.

Today `Calendar` installs itself as an event filter on `m_text` and handles `KeyPress` there. Keys with empty text, control characters below 0x20, 0x7F, or any Ctrl, Alt or Meta modifier pass through, so navigation, Delete, Backspace and shortcuts still work. A single digit passes. A ".", ":", "/" or "\\" is swallowed and "/" is inserted in its place, and every other key is eaten. All other events go on to `QWidget::eventFilter`. Separately, `KeyRule::dates(m_text)` keeps pasted and dropped text to the same characters. So the character policy is written twice, once for typing and once for paste and drop.

I want the shared rule to be the only place that defines it. `KeyRule::dates` probably needs to take over the typed-key mapping, which touches code outside this file and still needs a look. Keeping the filter and only aligning it with the rule would leave the duplication in place, and other date fields would still miss the mapping. Once the rule owns typing, I drop `eventFilter`, its override in the header, the `installEventFilter` call and the `QKeyEvent` include. I update the comment next to `KeyRule::dates` to describe both typing and paste. The note that a mistyped date stays in the box until the drop button clears it, through `validate`, stays where it is.

The rule must keep letting through shortcuts, navigation keys, Backspace and Delete, as the filter does now. A test should check that typing "1.2", "1:2" and "1\\2" each give "1/2" and that letters are refused. It should check that Backspace and Ctrl shortcuts still act, and that pasted text follows the same mapping.